Two HTTP transfer test files each keep their own copy of the same small gate class, which holds server handlers until the test lets them answer. The copies have already drifted in signature. I want one shared gate that both files use, so that a fix in one place reaches both.

This file defines a local Gate with open, close and a waitOpen that takes milliseconds and returns nothing. A handler blocks on it until the test or tear-down opens it, and gives up after the limit. The other slow-server test has a near copy without close, whose waitOpen takes Clock::duration and returns whether the gate opened. I will move one version into test_support::Gate in a shared support header. To keep this file's call sites unchanged, I alias it with using Gate = test_support::Gate instead of renaming every use.

The shared class has to cover both files: it needs close, it must take both duration types, and it should report whether the gate opened. This file ignores that result, so nothing here breaks, unless the result is marked nodiscard. I can then drop the mutex and condition_variable includes, after checking that nothing else in the file uses them. The header must be reachable from both test targets. The existing tests should pass unchanged: the gate starts closed, open wakes waiters, close shuts it again, and a wait still ends at its limit.